Three places read 32-bit items from an X window property, each with its own copy of the same fetch, check and free. They should share one reader so they accept and reject property data the same way, and later fixes happen once.

Today rootValue fetches one item of a root property and returns it only if the call succeeds, data is non-null, the format is 32 and exactly one item came back; otherwise it returns the caller's absent value. startedHere does the same for _NET_WM_PID. The strut code has a fuller private reader, longs, which fetches up to 65536 items, checks that the actual type matches the requested one, and returns an optional vector. I will move that reader into the shared X helpers under a public name, declare it in the header (which then needs optional and vector), and have all three callers use it. I prefer this to keeping the one-item fetch, because longs already covers the general case and the panel code needs its length.

This does change some edge cases. A property with more than one item used to yield its first item, because only one was fetched. Now it yields absent, since the callers require a size of exactly one. A property whose actual type differs from the requested one was rejected before as well, since Xlib then hands back no items. startedHere takes its own Display argument, but the shared reader uses console.display, so I still need to confirm those are the same connection. Tests should cover these cases: a single CARDINAL gives its value, a missing property gives absent, a wrong type gives absent, and a multi-item property gives absent.